Opening a long text in the editor pane, pasting a long stretch, or resizing the window so the page width changes is slow today. The pane's document layout shapes every block of the document at once, on the window's thread, before anything can be painted. For texts of tens of thousands of lines, this blocks the window noticeably.

The cost of such a change should follow what the user is looking at, not the length of the text. Despite this, the caret, hit testing, block rectangles, selections and the document height must all still find correct lines. The same band and spacing rules must hold.

Today `layoutAll` shapes every block in the document, and an incremental `documentChanged` shapes every block between the first and the last touched. Shaping means a full `QTextLayout` pass per block through `shapeBlock`, which then calls `positionLines` to record the height and bands. A new page width also goes through `layoutAll`, so a resize re-shapes the whole text. For a 20,000-line text this work grows with the text, not with the screen. The edit path is already incremental, so the remaining cost lies in changes that touch many blocks at once.

My plan is to shape lazily. When a change touches more than a fixed number of blocks (a `shapedAtOnceLimit` of 4000), I shape only the first 64 of them. From those I learn the most frequent single-line height and the average character advance. Every other block gets an estimated height: its character count times the advance, divided by the text width and rounded up to whole lines, plus the band its first line would carry. A per-block `m_shaped` flag records which heights are real. I considered estimating from font metrics alone, but sampling the actual text handles CJK and mixed scripts much better. Font metrics remain the fallback when no sample qualifies.

Shaping then happens on demand. `draw` shapes the painted range plus a margin of at least a screen above and below, so small scrolls never move lines already visible. `blockBoundingRect`, `lineRectAt`, `hitTest` and `segments` shape the blocks they ask about. A corrected height shifts everything after it, which can pull new blocks into the painted range. For that reason the range pass repeats for a few rounds until nothing changes. Because these queries are const and may run mid-paint, I defer publishing the corrected size through a queued call, guarded so only one call is pending at a time. In `hitTest`, shaping the hit block can change which block lies under the point, so I look it up again.

Several edge cases need care. An estimated block must carry no stale lines. Otherwise Qt's cursor would walk lines laid out at an old width instead of asking for the block rectangle, which is what triggers shaping. So `estimateBlock` clears any existing layout. However, I must not call `block.layout()` on blocks that are new to the document, because that would create a layout object for them. `layoutAll` therefore takes a `sameBlocks` argument. On a pure width change, which Qt announces as the whole text added with nothing removed, at the same character count, the old flags tell me which blocks might hold lines. Otherwise any block might. On an edit, only the first and last touched blocks can be old. `positionLines`, which band repositioning also reaches, must fall back to estimating for blocks that are not shaped. The shaped flags must also be inserted and erased alongside the heights and bands.

Selections are a special case. `segments` over a whole selected long text must not shape everything. I shape both ends of the stretch and at most the limit of blocks from its start. For each block still unshaped, I return an estimated rectangle that covers the whole block, as wide as its characters.

A test should load a long text with some wrapping lines and check several things: blocks far down stay unshaped after the first paint; scrolling to the middle shapes only the blocks near the view; a queried block's rectangle matches its real lines; the last block's bottom plus the inset equals the document height; moving the caret down through unseen lines lands on the next block and typing edits it; and after a resize, previously shaped blocks lose their lines until they are painted again. I also expose `unshapedBlockCount` for these checks.